The C++ sources follow no single layout. Some lines run well past the width used elsewhere. Some loop bodies and short member functions sit on the same line as their header. Include blocks are in no particular order. Chained conditionals are hard to scan. Because every file looks different, reviews fill up with incidental whitespace noise and hand edits drift further apart. Bring the UI, editing, link and test sources into one consistent style, and keep behaviour exactly as it is, so that later changes show only real edits.

Today the editor panel code mixes several habits. `ClickLabel::keyPressEvent` tests Space, Return and Enter in one long condition. `EditorPanel::setEditable` puts three `for` loops and their bodies each on one line. `setRunButtonsEnabled` does the same, and `setCancelEnabled` is a whole member function on a single line. In `sliderKey` the nested ternary that maps Backspace and Comma to a character is one long expression. The letter check runs its modifier test past the usual width. In `eventFilter`, the right-button jump computation is also wider than its neighbours. None of this is wrong at runtime. It is inconsistent, and the same patterns repeat in the toolbar button, the main window, the engineering keys, the byte helpers and the tests.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want the result to be mechanical and repeatable, not hand-tuned. I will apply one formatter configuration across the tree, probably alongside the project's existing settings. Long conditions break after a `||` or `&&` with a continuation indent. Loop bodies always go on their own line. Out-of-class short functions get a normal body. Nested ternaries are aligned on their `:` so each case reads as a row. Over-wide initialisers wrap after the `=`. Fixing the panel by hand would be quicker, but it would leave the other files inconsistent and invite the same drift again.

A few details need care so the formatter's rules match what I intend. A short `if` without an `else` stays on one line, as `if (!editable) parkSlider();` and `if (gridFrame_->isVisible()) storeEditor();` do. An `if`/`else if` pair, like the one in `ToolbarButton::mouseReleaseEvent`, is split onto separate lines. Case labels in `MainWindow::runButton` each get their own statement lines, not `case 0: ...; break;` on one line. Trailing comments, such as the one about the port failing to open, must stay attached to their statement once it wraps. Include lists get sorted alphabetically within their block. That reorders the main window's includes and swaps `<sstream>` and `<thread>` in a test. I need to check that no header relies on being included before another one, because sorting could expose that.

Everything else that changes is the same reformatting applied to the other sources: the toolbar button constructor signature, `EngineeringKeys::key`, `putU32`, the test helpers `writeBytes` and `writePattern`, and the table-ops and segment-record tests. No identifiers, logic or strings change anywhere. If a rewrap ever seemed to require a semantic edit, I would leave that line alone.

For testing, the existing suite should pass unchanged, since the compiled behaviour is identical. The round-trip record test, the table-ops property test and the side-by-side test are the ones to watch, because their bodies are being rewrapped. The check worth pinning down is that running the formatter again over the tree produces no further changes. A CI check for that would stop the layout from drifting back.